Preparing a report runs inside the application's event loop. Progress callbacks, OnBeginDoc/OnEndDoc and the pending-event dispatch all hand control back to the host. If any of them destroys the report, for example by closing its owner window, the engine carries on writing into freed bands and objects, and its error cleanup walks the dead report too. The run must notice this and stop without touching the report, leaving the engine ready for the next prepare. The engine's run state also lives in process-wide statics, so it should belong to one run. Runaway sub-report recording should stop with an error instead of growing without limit.

Today PrepareReport keeps its state in function-local statics. RunState() holds the run state, ProgressTextHandler() holds the progress text sink, and ShowBandPrinter() is a single static TShowBandPrinter that becomes report.BandPrinter. DispatchPending calls QCoreApplication::processEvents from BuildPages and from ReportProgress, and RunPreparation and PassWorker recurse through each other in an anonymous namespace. Nothing ever checks whether the report is still alive after control returns from the host. The catch block in PrepareReport assumes it is: it iterates report.Pages, reloads the saved template and clears pointers.

I'll make each run an object, TfrRunContext, built by PrepareReport from the report and a set of options. The options carry the progress callback that replaces the global handler, and budgets. The context captures the report's guard at construction. CheckAlive throws EOwnerDestroyed once the guard says the report is gone. I call it after every point where foreign code can run: OnBeginDoc, OnEndDoc, OnProgress, the options' progress callback, and every message pump. Message pumping moves behind the platform's ProcessMessages, so the engine no longer includes Qt directly. ReportProgress only runs per page, so a long data band would otherwise pump rarely. CountRecord pumps and checks once every kRecordsPerMessageCheck records, and the progress path resets that counter.

The important edge is the catch path. If the guard reports the report dead, the handler must not touch it at all. It only drops the engine-wide pointers through ForgetRun and rethrows: current report, master report, page, band, view, the aggregate band, the flags, and the hooked objects list. The normal cleanup still runs when the report survives. Scopes that restore state in destructors, HeightsScope and ShiftScope, must also skip their writes when the report went during unwinding, so they take the context and ask ReportAlive. While in ShiftScope, I store the original Left/Top and saturate the shifted values, so restoring never depends on undoing arithmetic that may have overflowed.

Since the run state is now per context, the "already preparing" guard can't live in it. A second context would always see a fresh state. So Preparing moves into the engine state, which is still shared, and the error text stays the same. A context may only prepare once (ran_), since its state and counters aren't meant to be reset. The context itself is now the band printer, so ClearRunPointers must null report.BandPrinter, or the report would point at a dead stack object after PrepareReport returns. Page scripts go through the context's RunScript rather than the interpreter directly, presumably so their errors and a destroyed report are handled the same way.

In the band-forming code, the pending-band stack, Record, EmitBand and BuildPage become context members. Record counts actions against Options.Budgets.RecordedActions and throws EPrepareError past it, and ClearPlayList gives the count back. Object errors go through HandleObjectError, which lets EPrepareError and EOwnerDestroyed pass through and checks liveness before reporting. Other callers of the old free functions and of the changed PrepareReport signature still need a look.

Tests should cover several cases. A report deleted from OnProgress, from the progress callback and from OnBeginDoc must make PrepareReport throw EOwnerDestroyed with no access to freed memory, and a later prepare of another report must succeed. A nested prepare must still be refused. BandPrinter must be null after both success and failure. A sub-report that exceeds the recording budget must fail with EPrepareError and restore the template.